The validator only understands VST 2.4 today. It loads one library file, looks for VSTPluginMain or main, and drives everything through the dispatcher. Pointing it at a VST3 bundle or a CLAP file fails or tests the wrong thing, so authors who ship several formats cannot check them with the same tool. Given a path ending in `.vst3` (a bundle folder or a single file) or `.clap`, it should load the plug-in the way that format requires and run the same groups against it. Results and messages should make sense for each format, and anything else should still be treated as VST 2.4.

Right now `Module::load` hands the path straight to `LoadLibraryA` or `dlopen`. It then takes `VSTPluginMain`, falling back to `main`, and stores that as the entry point. `LibraryCopy` copies one file under a tagged name. `Instance` builds an `AEffect` and routes every operation through `call`, which is the dispatcher. Even `latency` reads `effect->initialDelay` directly. Nothing allows for a plug-in that is not an `AEffect`, and nothing allows for a path that is a folder.

I'll decide the format by name, which is what users already know their files by. I strip trailing slashes so a bundle folder given with one still matches, and compare the extension case-insensitively. `.vst3` means VST3, `.clap` means CLAP, and everything else stays VST 2.4, so existing use is unchanged. I considered probing exported symbols instead. That is tempting because I now need a small `symbol` helper anyway to replace the duplicated `GetProcAddress` and `dlsym` code. But a library can export more than one format's entry, and the name is what the user meant.

A VST3 bundle is a folder, so I resolve the actual library first: `Contents/x86_64-linux/<stem>.so`, or `Contents/x86_64-win/<name>.vst3` on Windows. If the library is named differently from its bundle, I fall back to the first regular file in that folder. A `.vst3` that is a plain file is loaded as is. After loading, the format's entry protocol has to be honoured. On Linux `ModuleEntry` must be called with the handle before anything else, so its absence is an error. On Windows `InitDll` is optional but must not refuse. Only then is `GetPluginFactory` called. I record `entered` so the destructor calls `ModuleExit` or `ExitDll` before unloading, and only when the entry actually succeeded. CLAP follows the same pattern through `clap_entry`, using init with the path and deinit on the way out. Those calls live in the CLAP host code, and builds without CLAP headers get stubs that fail with a clear message. Adding a `format` member to `Module` and `Instance` will probably make unqualified calls to the `format` string helper ambiguous, so I qualify them as `validate::format`.

`LibraryCopy` exists so the system loads a second, independent copy. For a bundle that means copying the whole folder recursively and also renaming the inner library with the tag. Otherwise both copies could end up sharing one loaded image.

For `Instance`, I keep the `AEffect` path intact and hold VST3 and CLAP behind a format instance object created by the format layer. Start, suspend, resume, process, latency and the editor operations branch on `effect`. For the other formats, process is wrapped in prepare and finish steps, kept outside the audio-thread markers. `call` throws a logic error on a non-VST2 instance rather than crashing on a null `effect`. The groups need to move to the new methods: the editor group uses `editorOpen`, `editorSize`, `editorIdle`, `editorClose` and `hasEditor`, and keeps the second-open dispatcher check for VST 2.4 only. The process checks use `setUpFromProcess` and report `threadProblems`, with wording that names what each format counts as set-up work.

Tests should cover `formatOfPath` on mixed case, trailing slashes and other extensions. They should check bundle resolution both with the library named after the bundle and with one named otherwise, and that an empty `Contents` folder gives the "no library in" error. Copying a bundle should rename the inner library. A VST3 library without `ModuleEntry` must fail on Linux. The VST 2.4 path should still load exactly as before.